The command-line PDF print goes its own way instead of sharing the GUI's Print All path. It builds its own sheet printer and job, reads the printer margins itself, and prints full-page portrait. As a result the PDF can differ from what the GUI prints. It should use the same print-all logic as the GUI, and it should be landscape, because most sheets are wide tables.

Today runPrintPdf sets the printer to full page and reads the margins from GI_Sys_Printer_Margins through GTex. It computes a cuiPrintRect from the resolution and page size, then builds a cuiSheetPrinter and a cuiPrintJob over the working image and tree links and runs that job to the end. Failure is taken from sheets.Succeeded() or an error state on the printer. All of this repeats what the GUI's print path does, so the two can drift apart.

I will move that setup into a print session that cuiMain owns, and have the command line call a single static PrintAllNow with the printer, the tree links and the working image. Its boolean result replaces the two checks I make now. The call is synchronous rather than one sheet per tick, because this runs headless. I will drop setFullPage(true) and switch to landscape. I still need to check that the session applies the margins the same way, using the printer's own size and resolution. A test should confirm that a PDF is written, that the pages are landscape, and that a bad output path still returns kWriteFailedStatus.